The import-tiles command insists on `-o OUT` even with `--dry-run`, though a dry run only reports which tiles would change and writes nothing. It also overwrites an existing output file without asking, unlike other commands that now refuse unless `--force` is given. The wanted outcome is a dry run that needs no output path, and a real import that still requires `-o`, refuses to replace an existing file unless `--force` is passed, and stops before doing any work when it would refuse.

Right now `-o,--output` is marked `->required()` in `addImportTilesCommand`, so CLI11 rejects a `--dry-run` call with no output before the dry-run flag matters. `runImportTiles` then loads the ROM and works through the tiles without ever asking whether `options.output` already exists. I'm dropping `required()` and moving the check into the command's callback. When `dryRun` is false and `output` is empty, it reports "缺少参数: --output" through `usageError`, which takes the top-level app and so probably prints usage the same way CLI11's own missing-option error would. The help text changes to say `-o` is required only without `--dry-run`.

For overwriting, I'm adding a `force` field and registering it with the shared `addForceOption`, as the other commands now do. The very first thing `runImportTiles` does is call `mayWriteOutput(options.output, options.force, err)`, before `loadRom`, so a refusal costs no ROM load or PNG import. A dry run skips this check, since it writes nothing, which lets a dry run with `-o` pointing at an existing file still report. I need to include "cli/usage.h". Tests should pin down three cases. First, `--dry-run` without `-o` succeeds. Second, leaving out both gives the usage error. Third, an existing OUT is refused without `--force` and replaced with it.